Across the test suite, many tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator lines, some through rdbuf. The copies differ only slightly and are easy to get wrong. Tests should share one common way to read a file's exact bytes.

In the AssetSearch test, the broken-config case opens config.txt in binary mode and assigns its contents to header through istreambuf_iterator. It does this so it can check the "CFIL" prefix and then write back only the first half. The same pattern appears in the tag text, stream, tag container, binary file, config data and log thread tests. Some declare the string with parentheses, some use two iterators, and the log test goes through an ostringstream. None of them checks whether the open worked. A missing file just gives an empty string, which fails in a confusing way later.

I want to add one small test-support header with a function that takes a path and returns the bytes, read in binary mode. Then each call site becomes a single expression. It should probably accept both std::filesystem::path and plain strings, since the call sites pass both. Binary mode matters most: the golden files contain "\r\n" and UTF-8 bytes that must come through exactly as they are. Whether it should also report a failed open still needs a decision. Once every call site uses the helper, the fstream and sstream includes in these files may no longer be needed.